The appearance dialog reads and writes everything in the program's run folder. It reads Resource\Skin.rdb, then reads and overwrites Resource\skin.png beside the executable. This breaks when the program is installed somewhere the user cannot write. A chosen skin then has nowhere to be kept, and the bundled data and the user's own files are mixed together. The skin dialog should read its packaged pictures from the program's data location. It should look for the current skin wherever the user's copy would be, falling back to the shipped one, and it should store a new choice in a user-writable place. Callers that still have only a single folder should keep working unchanged.

Today SkinDialog keeps a plain folder string. Its private path() helper joins every relative name onto that folder with pathInFolder. So OnSkinDialogCreated unpacks "\Resource\Skin.rdb" from the folder, and it reads "\Resource\skin.png" from the same place. ApplySkin then writes the chosen picture back to that same skin.png through the background skinWriter. The main window opens the dialog with programFolder(), so all three accesses land in the install directory. The root cause is that one string cannot tell apart read-only shipped data, a user file that may override it, and the place where user changes must go.

The main window is switching from programPath to a programFiles() object, and the dialog should follow the same model rather than invent its own. That object gives dataPath for packaged resources, readPath for something the user may have replaced, and userPath for where user changes are kept. So the dialog will hold a ProgramFiles instead of the folder string, and path() goes away. Skin.rdb comes from dataPath, the initial skin.png from readPath, and ApplySkin's target from userPath. I considered keeping path() and passing in a different folder. The split between reading and writing skin.png shows that no single folder can be right for both, so that does not work.

Existing callers and tests probably build the dialog with a folder, so I keep the string overload of OpenSkinDialog. It forwards through ProgramFiles::portable(folder), which presumably maps every path into that one folder and keeps the old behaviour. The new overload takes a const ProgramFiles& and copies it into the dialog. The main window will call that overload with programFiles(). The header needs ProgramFiles.h, and the comment on the constructor should explain which file is read and which is kept where. Other users of the program folder move in the same spirit: the volume ini and the plugins folder go to userPath, the button images to dataPath, and the preset file to readPath.

There is one edge to watch. FlushSkinFile runs before the read, so a skin still being written to the user path should be what readPath then finds. That only holds if readPath prefers the user copy when it exists, which I should confirm. A test should pin down three things. First, with a portable folder, the read and write paths match what the old path() produced. Second, with separate data and user locations, an applied skin is written to the user location and is read back on the next open. Third, Skin.rdb is never looked up in the user location.